Reading and writing .xls files currently lives as member functions on the Workbook model class (load, fromBytes, toBytes, toStream). That ties the in-memory model to the BIFF file format. The model should no longer carry this file I/O, so it can be used and tested apart from it. Every caller (tests and benchmarks, including this rendering benchmark) has to keep working through the new entry points.

This benchmark file has a `load` helper that calls `sheet::Workbook::load` on a test-data path and then recalculates. `BM_ToolRecalcAndSave` times `recalculate` and `book->toBytes()` together. Once file I/O moves off `Workbook` into free functions in the io layer, both calls break. The other callers are moving the same way: the chart and broken-file tests and the open/fill/save benchmark now use `loadWorkbook`, `workbookFromBytes`, `workbookToBytes` and `workbookToStream`.

Here I include `io/WorkbookFile.h`, call `sheet::loadWorkbook` in the helper and `workbookToBytes(*book)` in the save benchmark. `book` is a `const` unique_ptr, so I dereference it. The free function should take the workbook by const reference, and I need to confirm that. The unqualified `workbookToBytes` call probably resolves through argument-dependent lookup on `sheet::Workbook`, or through an enclosing namespace. That is worth checking when I compile. The benchmark still measures the same work. What a run should confirm is that it builds and that load errors such as a missing file still surface as exceptions.